The status line now announces a missile's target pick from the map when it starts, when a hex is picked and when it ends. Those lines should go: the status line should again show only news whose priority reaches the status level, in queue order, with no pick announcements.

Today `BeginUnitTargetPick`, `ExecuteHexClick` and `EndUnitTargetPick` call `TellTargetPick`. It posts `kMsgTargetPickBegun`, `kMsgTargetPicked` or `kMsgTargetPickEnded` through `AddLocalNewsItem` with `kStatusLineAtOnce`, which bypasses the status level. The "begun" line is also marked `kStatusLineStanding`, so `EndStandingStatusLines` takes it down later. I am dropping the three message ids and all of that machinery together: the line flags, the `flags` field on `StatusQueueItem`, and the extra parameters on `AddLocalNewsItem` and `AppendStatusLine`. A half-removal would leave flags that nothing sets. `EndUnitTargetPick` no longer needs its `unitId == 0` guard; it only clears the pending unit.

These types only ever went to the status line, never to stored mail. So unlike 434 and 435, their rows in the news table probably need not stay, though I should check that table. Tests should confirm that a pick still posts `kCmdUnitSetFireHex` and clears the pending unit, and that no status line appears below the status level.